The test sources are not consistently formatted. Several spots were laid out by hand in a style that the project's formatter would rewrite, so running the formatter produces unrelated churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `ReplaceUnwritable` lines up its name-generator lambda under the opening parenthesis. That lambda turns each `kDirectories` entry's `name` into a valid test name by replacing any non-alphanumeric character with an underscore. The formatter instead keeps the macro arguments on one line and indents the lambda body by two columns from the statement start. Other files have the same kind of drift: packed string arrays, one-line `case` labels with their returns, realigned trailing comments, and a comment line that runs too long. The fix is to take the formatter's output as it is, not to tune the layout by hand, which would drift again.

Only whitespace and line breaks move. The lambda's logic, the parameter list and the generated test names must stay identical. The existing tests still passing and the formatter reporting no diff are the only checks needed.